The world view reaches into the script on its own. It reads each global by name and in a fixed order, then draws. So it cannot be drawn or tested without a running script host and a Lua file written only for the test. The same global names and read order are also copied by hand in other places, such as the bridge benchmark and the command-line tool. I want the world view to draw from positions it is handed, in the same order and with the same looks. Reading the script should happen once, elsewhere, from a single shared description of the world's globals.

Today `DrawWorldView` takes a `ScriptHost&` and fills a local array of `PositionList`, one per entry in `kGroups`. Each group carries a global name such as "foodPos" or "playerPos" and a `Kind`. List kinds go through `GetPositionList`. Pair kinds go through `GetPosition` and are pushed as a one-element list. The reads follow `kReadOrder`, {0, 1, 2, 3, 4, 7, 5, 6}: the lists, then fridge, player, sink, bed. The drawing loop then walks `kGroups` in its own order and binds each group's texture. It places a cube at every position, with the group's lift and scale.

The real trouble is the coupling. Drawing and reading the script are tangled together, so every world-view test has to write a Lua world and build a host. The read order matters to someone outside this file too: the benchmark's pair table says it is "in the order the world view reads them", and the tool keeps its own copies of the list, pair and number globals. Three hand-kept copies of the same names and order will drift. The cure is for the view to take a plain `WorldPositions` that the caller fills. The names and shapes then live in one shared world contract that the reader, the benchmark and the tool all walk.

I want to keep the table-driven form, not turn it into eight hand-written loops. Each `Group` gets two member pointers, `list` for a `PositionList` member and `single` for a `Vec2` member, and exactly one of them is set. I could keep the `Kind` enum and switch on it, but that says the same thing twice. For the loop, a `std::span<const Vec2>` is built either over the list or over the single position with a length of one. That way singles are no longer copied into a list, and one inner loop serves both shapes. `kReadOrder`, `kGroupCount`, and the `<array>` and `<cstddef>` includes become unnecessary. `<span>` comes in, which assumes the build is already on C++20; the tests' designated initializers assume the same.

Edge cases: an empty list now gives an empty span and draws nothing, as before. A single position always draws exactly one cube, as before, so with every list empty the three fixtures and the agent still stand. A group with both pointers null would dereference a null member pointer. Every entry in the table sets one of them, and the comment on `list` says so. Drawing order stays as `kGroups` lists it. Only the read order leaves this file, so whoever fills `WorldPositions` from the script now owns it. That place still needs a look to be sure it keeps the fridge, player, sink, bed sequence the benchmark relied on.

Other things have to move with this. The header's declaration changes, and it must make `WorldPositions` visible. The viewer's frame code must read the script into a `WorldPositions` and pass it in. The script include leaves this file. The benchmark's host side can then hold a `WorldPositions` and `Needs` instead of loose arrays.

The tests should build `WorldPositions` directly with no script file. They should pin down four things. First, each object stands on the ground at its given position, including a doubled food entry. Second, the model-view matrix comes back unchanged. Third, with every list empty, exactly four cubes of `kCubeTriangles` are drawn at the fixture and player centres. Fourth, each kind wears its own texture.